Several printer tests each work out the text of a decoded ESC/POS line and decide whether a line that lacks its line feed is acceptable. The copies differ slightly, so the tests can drift apart on what counts as a properly ended line. I want a single shared definition in the test support code. A line without its feed should pass only when it exactly fills paper narrower than 80 columns. Every test, including the whole-identifier check, should apply that same rule so their verdicts stay consistent.

Today identificadorEntero has its own local lambda, texto. It strips the "[SIN SALTO]" marker and then drops the first and last characters, the bars around the text. The function uses it twice: in the loop that looks for the first line starting with `inicio`, and for each line it reads after that. It then spells out the line-ending rule inline: a line ending in "[SIN SALTO]" fails unless the width is under 80 and the text is exactly `ancho` long. IdentificadorALaDerecha carries the same text extraction and the same condition. CadaCifraEnteraAunqueNoQuepanJuntas compares only against `d.ancho` and has no under-80 guard. That mismatch is the drift I want to remove.

I am moving both pieces into the support namespace as textoDeLinea and terminaEnElPapel, next to decodificarEscPos, with a comment on what each means. Every test then calls them. In identificadorEntero I wrap the start-line search in a small `empieza` lambda so the while loop reads plainly. The stop condition stays where it is: the line whose trimmed text equals `siguiente` must not carry "[SIN SALTO]". That check is about the terminating line, not about the paper. The stock-alert test becomes slightly stricter, because a line without its feed at 80 columns or more will now fail there. That seems right, but I should still check that those cases pass.

The helper needs pinning down at its edges. A line ending in CR LF is always accepted. A "[SIN SALTO]" line exactly `ancho` wide is accepted only when `ancho` is under 80. A shorter one, or any such line at 80 or wider, is rejected. textoDeLinea should give the same text for "|x|" and "|x|[SIN SALTO]".